Expanding clock times, percentages, temperatures and dotted numbers is slower and uses more memory than it should on long texts. Each rewriting rule in these passes takes a read-only view of the text and always builds a fresh copy to return. That happens even when the rule matches nothing, or matches only things it keeps as written. A pipeline of a dozen rules therefore copies a large document a dozen times. Rules that change nothing should hand the text back without copying it, and their output must stay exactly as it is today.

Today every rule declared for clock times, percentages, temperatures and dotted numbers has the form `read_x(std::string_view text)`, with a `ColonStyle` after the text for `read_clock_pairs` and `read_colon_pairs`, and returns a new `std::string`. In `replace_times`, a text with no match ends in `return std::string(text)`, which is a full copy. A text whose matches all come back empty from `read` still goes through `out`: the buffer is reserved at `text.size() + text.size() / 4 + 64`, each gap and each kept `m.text(0)` is appended, and then the tail. So even a rule that changes nothing costs a whole copy of the input. `expand_clock_times` runs eleven such rules in a row, so a long text is copied about eleven times for clock times alone, and the other passes add more.

The cause is the signature. A view cannot be handed back as an owned string without copying it. The callers, such as `expand_clock_times(std::string text, ...)`, already own the text and probably replace it with each rule's result. So I am changing the rules to take `std::string` by value. A caller can then move its string in, and a rule that reads nothing can return that same string at no cost. Taking `const std::string&` would not help, because returning the text unchanged would still copy it. I also considered keeping the views and returning an optional meaning "unchanged", but every call site would then need a branch, and the moved string does the same job with no extra checks.

Inside `replace_times` I take the owned string and keep a `string_view` over it for matching. Nothing is written to `out` until the first match that `read` actually rewrites. I track `copied`, the end of the text already in `out`, and a `changed` flag. A kept match simply returns from the callback. When a reading does come, I append `text.substr(copied, m.start(0) - copied)`, which covers any kept matches before it together with the gap. Then come `lead` and the reading, and `copied` moves to `m.end(0)`. If nothing changed, I return `owned` as it is. The buffer is reserved only once a reading exists.

The tricky part is keeping `clock_case_before` and `fit_preposition` as they are now. The gap used for the case must still run from `previous_end`, the end of the previous match whether it was kept or not, since the comment promises that the text searched for the preposition starts after the rule's previous match. `fit_preposition` works on the tail of `out` and is given `gap.size() + lead.size()`. That still holds, because what was just appended ends with the gap followed by `lead`. The string also has to outlive the match loop, since matches and `m.subject()` (used in `read_plain_temperatures`) point into it. Owning it inside the function ensures that.

The rules built on `replace_all` pass `std::move(text)`, so `replace_all` needs the same by-value overload and should give back an unchanged input without copying. I still need to check how it handles that case. Every definition in the clock-times, percentages, temperatures and dotted-numbers sources must match the new declarations. The test tables use `testing_cases::Rewrite`, which takes a `string_view`, so those entries become small lambdas that build a `std::string` and call the rule.

The tests should pin down that output is byte-for-byte unchanged. That means a text with no match, a text whose only matches are kept, and a mix where a kept match sits between two rewritten ones, so the kept text is copied through `copied`. It also means a locative or midnight reading after a kept match, so the gap and `fit_preposition` still see the right preposition. The existing rows of `clock_times_rules.tsv` should all still pass.